The benchmark programs give no help when run with a help option. bench_broadcast_plain simply starts timing broadcasts and does not say what it measures or what options it takes. Each benchmark should print a short usage text and exit when asked for help, so users can find the options without reading the source.

Today bench_broadcast_plain's main goes straight into EventDispatcher::preferPlain(), builds the QCoreApplication, raises the descriptor limit and runs. Nothing tells a user that it takes --sockets and --rounds, or what it times. The other benchmarks have the same gap. I am giving all of them a shared helper, answeredHelp from benchhelp.h, rather than parsing help separately in each main. The helper takes argc, argv and a usage string, and main returns 0 when it answers. I call it first, before preferPlain and before the application object exists. A help request then starts no dispatcher, opens no sockets and raises no limit.

The text names both options and the default of 9 rounds. It describes the run as the game server's broadcast against one plain send() a socket, with epoll receivers timing both. I should check that these match what the argument parsing further down actually accepts. A test should run the program with the help option and check three things: it exits with 0, it prints the usage text, and it performs no broadcast.